The sources and tests do not share one formatting style. Some files use two-space indentation and others four. Brace placement for functions and for single-statement `if`s varies. Include blocks are not sorted. Long initializer lists, lambdas and message strings run well past the usual line width or wrap by hand in odd places. Stray double blank lines and uneven comment spacing also appear. The goal is one consistent layout throughout, with no change to behaviour or to any user-visible text. That makes reviews of later changes show only real edits instead of whitespace noise.

Right now the test file for the picker windows, the multi-file tag editor and the ID3v1 import is laid out by hand. Some initializer rows and calls run long, such as the `localedef` argument list, the `--gtest_filter` argument and the `Case` tables in the import test. Short guarded expectations like `if (p->ProgressBar1)` are spread over three lines with braces. Lambdas passed to `std::stable_sort` hang off the end of an `if`. A few section separators have two blank lines before them. Other sources drift the same way. One fuzz entry point uses two-space indentation with the brace on the signature line. An editor source lists its includes out of order, with `variable.h` before `ButtonRow.h`.

Nothing is broken in behaviour. The problem is that each file carries its author's habits, so any mechanical reflow later would bury real edits. I want to apply one formatter-style layout everywhere in a single pass that changes only whitespace, line breaks and include order.

I considered fixing only the worst lines by hand. That would leave the next person to make the same judgement calls again. A uniform rule set gives the same result every time, even where I would have chosen otherwise. Examples are aligning the `Full` strings into columns and collapsing one-statement braced `if`s onto a single line.

Some edge cases need care because splitting a line can change meaning. The first title case in `ValueFieldsTakeOnlyWhatATagTextHolds` writes `"a\tb\nc\x7f" "d"` as two adjacent literals on purpose: a single literal would let the hex escape swallow the `d`. Any reflow must keep the two pieces separate, even if they land on different lines. The long French messages are another case: "Modification terminée… Certains tags n'ont pu etres correctement enregistrés… Pensez à rafraîchir la liste" and the rename error. Splitting them into adjacent literals is fine, but the joined text must stay identical character for character, including the `\r\n` sequences and the spaces at the break points. The test compares the dialog text with `startsWith`, and the editor's `Button5Click` produces it, so both sides have to reassemble to the same string. Reordering includes in the editor source is only safe if no header there relies on another being included first, so I need to check that it still compiles. Reindenting the fuzz entry point must leave its `__builtin_trap()` checks and control flow exactly as they are.

Beyond these files, the same pass probably touches the other tests and sources with the same habits, such as the renaming tests with their `whileModal` lambdas and long `ElementsAre` calls. Whatever the configuration turns out to be, it should cover the whole tree so new code lands in the same shape. The aligned `Fields` table in the editor and the member-pointer array `edits` in the test will get column padding; that is cosmetic.

No new test is needed, since nothing observable should move. The check is that the project still builds, the fuzz target included, and that the existing suite passes unchanged. That covers the picker variants, the modifier cases with their expected frame lists, the import cases, the batch-failure messages and the control-character filtering case. If a split literal had lost a space or merged the `\x7f` escape, those assertions on exact message and field text would catch it.